The ANSI code-page conversion carries its own hand-written UTF-8 encoder and decoder, separate from the UTF-8 handling the rest of the project uses. Two copies of the validity rules (overlong forms, cut sequences, stray continuation bytes) can drift apart, so the same text might be accepted in one place and rejected in another. Converting between ANSI and UTF-8 should follow the project's single UTF-8 implementation. The visible results should stay the same: every ANSI byte converts to the same UTF-8, and text that is malformed or has a character with no ANSI byte still fails.

Right now appendUtf8FromAnsi maps each byte through ansiToUnicode and writes one, two or three UTF-8 bytes by hand, choosing by the thresholds 0x80 and 0x800. ansiFromUtf8 walks the input itself. It works out the length from the lead byte and gives up on anything that is not a one, two or three byte lead. It checks that each continuation byte matches 10xxxxxx, asks unicodeToAnsi for a byte, and then rejects overlong two and three byte forms. This duplicates what the shared helpers in platform/utf8.h are meant to do, and I would rather keep one decoder whose rules are tested in one place.

For the encoder, I hand each code unit to appendUtf8. ansiToUnicode only yields values below 0x10000, so the output bytes should match, but I still need to confirm that appendUtf8 writes ASCII as the byte itself. For the decoder, I first run utf8CodePoints over the whole input and return nullopt if it fails. Then I map each code point. The old decoder refused four-byte sequences outright. The shared decoder will probably accept them, so anything at or above 0x10000 must be turned away before the narrowing cast to char16_t. Otherwise an emoji could wrap into the BMP and match some ANSI byte by accident. Encoded surrogates and any other code point with no mapping still fail, because unicodeToAnsi returns nothing for them. Whether utf8CodePoints rejects overlongs and lone continuation bytes the way the old loop did still needs a look.

Tests should pin down a round trip for all 256 ANSI bytes, with ASCII passing through unchanged. Cut sequences, stray continuation bytes and overlong forms should return nullopt. A valid four-byte character should also return nullopt rather than some byte.